When the program folder is read-only, every write of the settings, the user file and the search-path files fails on its own, both at start and at the end. The user should see one warning at start, with the reason, and nothing further. Also, a start cut short by a termination request after the settings were read should still save them at the end, as a successful start does.

Today Start only asks IniFileNotRewritableReason about the settings file and sets settingsNotRewritable_, so only that file's loss is reported up front. A program folder where no file can be made is not detected. The user file, the search paths and possibly the settings then each fail and report separately. I will check the folder first with FolderNotWritableReason(ExePath). That one warning names the folder and the reason, and sets programFolderReadOnly_ along with settingsNotRewritable_. The settings-file check stays as the fallback. The writers of the user and search-path files then need to consult the new flag so they stay quiet. A defaultPathSettings helper, declared const, probably builds the default search-path list without writing the file.

For interrupted starts, I record settingsRead_ once ReadINIFile has run. I set startInterrupted_ only when StartFailed, settingsRead_ and platform::TerminationRequested() all hold, so that the end writes the settings back. The end code still needs a look. Tests should check two things. With a read-only folder, there is exactly one warning and no files are created. With termination requested after the read, the settings are written back, while a failure before the read writes nothing.